Collecting the tokens an alert type offers is slower than it needs to be. Every token goes through an ordered set only to drop repeats, and that set is built and torn down on each call. An alert type usually offers only a few dozen tokens, so this bookkeeping outweighs the work it guards. The wanted outcome is the same list as before, with the same order, the same first-seen flags, repeats dropped and marker tokens left out, but with cheaper duplicate checks in the common small case. Large lists must still behave well.

CollectOfferedTokens looks up the alert type list in the catalog and walks the entries whose alertTypeId matches client.alertType. For each token list it skips marker tokens and any token already seen. Each new token is pushed as an id and flags pair onto `offered`. "Already seen" is found by inserting into a std::set<int>, which allocates a node per distinct token. For the few dozen tokens an alert type normally offers, that allocation dominates.

I want a linear scan of `offered` itself while it holds fewer than kFewTokens (32) entries. The vector already holds every accepted id, so no second structure is needed then. Once it reaches that size, an unordered_set, `many`, is built lazily from everything collected so far and answers the lookups from then on. After each push, if `many` is in use, the new id is inserted too, so it stays in sync with `offered`. A plain unordered_set from the start would still allocate per token. Always scanning would turn quadratic if an alert type offered many tokens. I use `many.empty()` as the "switched over" signal. That works because, once `offered` has reached the threshold, building from it leaves `many` non-empty, and nothing shrinks `offered`. The unused <set> include goes and <algorithm> and <unordered_set> come in.

Order and flags come out the same, since the first occurrence still wins and marker tokens are still skipped before the duplicate check. A test should cover repeats within one token list and across several lists. It should also cover marker ids, and a list past 32 tokens with repeats on both sides of the switchover, checking that exactly one entry per id remains, in first-seen order with first-seen flags.